The JSON reader in our test support does more than the tests need. It checks full JSON grammar: separators, colons, closing brackets, unterminated strings and text after the value. Each of these has its own error message, all to read output from our own writer, which cannot get those things wrong. I want it cut down to a reader whose only job is to let a test look inside that output. It can be lenient about separators. It must still fail with an exception, and never hang, when the text ends early or holds no value where one is due.

Today the reader has a public `Document()` that reads one value and then fails with "text after the value" if anything but white space follows. Inside `Value()`, objects and arrays are parsed as a strict do/while over comma-separated entries. `Expect` insists on every ':' and on the closing bracket. `Fail` builds messages that include an offset. `String()` refuses an unterminated string. The header comment says this is so a test can both check that text is JSON and look inside it. That first purpose is the part I mean to drop. Our writer is the only producer, and the tests that matter read fields out of the result.

The simpler shape is a loop that runs until the closing bracket is eaten. Each pass eats an optional ',' and then reads an entry, and in objects it eats an optional ':' after the key. `Fail`, `Expect` and `Document()` go away. `Value()` becomes the public entry point, and `ParseJson` calls it directly. The two places that still throw can build their `std::runtime_error` inline: a missing value and a missing opening quote on a string. I also drop the early `Peek()` into a local in `Value()`, because by the time the string branch runs the two `Eat` calls have already skipped white space, so asking `Peek()` there is equivalent.

The risk in a lenient loop is that it never ends. I want to reason that through rather than hope. If the text stops inside an object, `Peek()` returns '\0', so neither `Eat('}')` nor `Eat(',')` succeeds, and `String()` throws because there is no opening quote. If it stops inside an array, `Value()` finds no '{', '[', '"' or "null", the number scan consumes nothing, and it throws "no value". So every pass either consumes at least one character or throws, which keeps truncated text from looping. I will state this in a comment above the class, so nobody later "simplifies" one of those throws away.

One edge needs care. `String()` will now just step past the closing quote without checking it was there. An unterminated string therefore leaves the index one past the end of the text. `Peek()` copes, since it tests `i_ < s_.size()`. But a following `s_.compare(i_, 4, "null")` with a position beyond the size throws `std::out_of_range` rather than our own message. That is still an exception and not a hang, and our writer always closes its strings. I want a test to pin down at least that this case throws.

Callers need a check. Anything that relied on `ParseJson` throwing for trailing text, a missing colon or a missing comma will now pass quietly. I need to search the tests for `EXPECT_THROW`/`EXPECT_ANY_THROW` around `ParseJson`, and for tests that called `Document()` by name, and adjust them to read content instead. Since `Value()` moves from private to public, anything that constructed a `JsonReader` directly will probably need the new call too.

Tests should show several things. Ordinary output, including nested objects, arrays, escaped strings, numbers and null, reads back the same as before. Empty objects and arrays still work, now through the loop rather than an early return. Text cut off in the middle of an object, in the middle of an array, or right after a key throws instead of looping. An empty string throws "no value".